The command server speaks only plaintext, so clients whose sessions cross untrusted networks have no way to encrypt them. I want connections accepted on a TLS listener to run the TLS handshake as the server, then carry every read and write over TLS. This must also work behind a load balancer that sends a PROXY protocol header before the handshake. When a client presents a certificate, its common name should appear in the peer name used in logs. Handshake failures and timeouts should be reported as TLS failures, distinct from ordinary socket errors.

Today a connection reads straight from the socket. Receive polls, calls recv into a chunk and appends the bytes to reader_, and Write hands bytes to socket_.WriteAll. The server side will decide per binding whether a connection needs TLS and pass a shared TTlsContext to the connection thread. The connection therefore needs a way to run the handshake, and from then on every read and write has to go through the TLS stream instead of the raw socket. I will keep a unique_ptr<TTlsStream> and have Receive branch to a TLS variant when it is set. That variant maps the stream's closed result to EConnectionClosed and its timeout result to a false return, just as the plain path does, so TryReadLine and the line reader above need no change. Write does the same branching. Close shuts the TLS stream down before socket_.Shutdown.

The real obstacle is ReadProxyHeader. Right now it parses reader_.Pending(), and when it needs more it calls Receive, which pulls whatever recv returns into the buffered reader. After the header matches, it uses TakeBytes to drop only the header. Anything after it stays buffered, which is fine when plaintext commands follow, because the command loop reads from that same buffer. With TLS, though, the bytes after the header are the start of the ClientHello. If they sit in reader_, the TLS library reading the file descriptor never sees them and the handshake stalls or fails. The header has to be consumed from the socket without reading a single byte past it.

So I will look at the socket with MSG_PEEK into a buffer of kMaxProxyHeaderLength, parse what is there, and only once it is complete recv exactly header.length bytes, which are already known to be present. Peeking has a cost: unread data keeps the socket readable, so poll returns at once and cannot be used to wait for the rest of a header split across packets. I will track how many bytes the last peek saw. When the count has not grown, I sleep 5 ms before trying again. Split headers are rare, so the nap is acceptable, and it avoids a hot spin against the overall deadline. I compute the deadline once and check it at the top of every loop; when it runs out the method returns false, as it does now. A zero-byte peek means the peer closed. EINTR from poll, and EINTR or EAGAIN from recv, just loop.

StartTls builds the stream over socket_.Fd() and runs the handshake with the given timeout. It converts any ETlsError into ETlsFailure, so callers can tell TLS trouble apart from ESocketError. The same conversion applies to TLS reads and writes. After a successful handshake I store the peer's common name. If it is non-empty I append " CN=" and the name to peer_name_, so logs pick it up without further changes. The header needs StartTls, Encrypted, PeerCommonName and the new members, and its ReadProxyHeader comment should now say that no byte after the header is read.

Other places need a look as well. The server's StartTls wrapper and OnTlsFailure hook have to catch ETlsFailure. The service's binding setup has to add TLS ports. I also need to confirm that the line reader is empty when the handshake starts, which should hold because nothing has been read through it by then.

Tests should pin down these cases. A PROXY header followed directly by a TLS handshake completes, and the peer address comes from the header. A header followed by plaintext commands still works. A header split across two writes is accepted within the deadline. A peer that sends nothing gets false. A client certificate adds " CN=..." to PeerName. A plaintext client on a TLS port raises ETlsFailure.